When an employee's departure or reinstatement is confirmed, the dialog saves the record and updates the employee's file first, and only afterwards writes the program-log entry ("操作…离职成功！" or "操作…复职成功！"). If that log write fails, the user still sees success, and the stored change has no log entry. Form numbering is also handled in the dialog itself. A departure or reinstatement should be numbered, saved, applied to the employee and logged as one unit. A failed log write should be reported as a failed save, so the log and the records always agree.

Today confirmDeparture and confirmReinstatement each do the storage work inline. They call data::nextSequentialCode with the table name, the number column and a first-form constant "00000001". They compare the result with data::kCodeError and return quietly if it matches, because that failure has already been reported. Next they call recordDeparture or recordReinstatement and switch on a MoveResult. Only after the Written case do they call data::logAction with the employee's name. The log write therefore sits outside whatever the record functions do, and nothing checks whether it worked. A record can be stored with no log entry while the dialog offers to print a slip as if everything succeeded.

I want the numbering, the record, the employee update and the log entry handled together behind one storage call for each operation, in a unit of its own. The dialog passes the filled-in departure or reinstatement plus m_employee.name, which the log message needs. It gets back a step that says how far things got. The other dialogs are moving the same way. Department rename and basic-setting rename gain a LogFailed result, and the department delete and merge paths hand their log message to rewriteDepartmentTable instead of logging themselves. Following that pattern keeps the log inside the stored change rather than trailing after it. I could keep the dialog-side logging and just check its return value, but the record would already be committed by then, so that does not fix the disagreement.

The dialog's switch grows by two cases. FormNumberFailed keeps today's quiet return, and I'll leave a comment saying the failure was reported where the numbers were read and nothing was stored. LogFailed shares the message of RecordFailed ("保存员工离职信息失败。" or "保存员工复职信息失败。"), because to the user a save whose log entry could not be written has failed. EmployeeFailed and Written keep their current messages and flow. That includes the print prompt and the m_employee.remove handling that follows. The number helpers and the first-form constant no longer belong in the dialog, so the kFirstForm constant and the DataHelpers include go. The dialog also swaps its BasicSettings and Departments includes for the narrower combo and department-tree headers. I still need to check that everything it uses from them is declared there.

The new storage unit has to build exactly the log text the dialog wrote before, "操作<name>离职成功！" or "操作<name>复职成功！". It should return FormNumberFailed before touching any table. It probably has to roll back the record and the employee change when the log write fails, so that LogFailed really means nothing was kept.

Tests should pin these down. A failed number read stores nothing. A failed log write leaves neither a departure or reinstatement row nor a changed employee, and shows the save-failed message. A successful run writes exactly one log entry carrying the employee's name, and the dialog still prompts for the slip.